A custom footer calculation handler only learns the column, so it cannot tell which row the footer sits in. That row matters when the calculation also takes in hidden rows. Separately, the footer's column preview paints its cell in the selection text colour rather than the cell's own colour. Both should be fixed so that custom footers and the preview show the right values and colours.

Today OnFooterCalc and the floating footer's OnCalcFooter are called from WriteFooterValue for acCUSTOM with only the sender, the column and the text. A handler that needs to address the footer row has to work it out again. When the footer counts hidden rows, RowCount() - 1 is not where the footer stands. I'll pass an ARow to both event types. Its value is the footer index plus NumHiddenRows() when CalculateHiddenRows() is set, so handlers see one consistent position. This changes the signature of both TFooterCalcEvent and TFloatingFooterCalcEvent, so existing handlers have to be updated.

For the preview, the panel calls DrawGridCell on the grid's current row, which is selected, so the selection text colour wins. I'd rather not repaint the grid through a colour setter in the middle of painting. A header member that stores the colour without invalidating and returns the old one lets the panel set clNone and restore it in a scope guard, even if OnFooterPaint throws. A test should check that the handler's ARow includes the hidden rows, and that the preview text keeps the cell's colour.